Opening a recordset is slower than it should be because the lookup that maps each column's declared type to a field type builds a fresh string copy for every column. It should read the declaration in place and give exactly the same types and sizes as now.

Today `TypeFromDeclared` passes the declaration through `Normalise`, which returns a new `std::string` and fills in the size. It then compares that string with each entry in `kDeclared`. Every column of every recordset comes through here, so the copy is paid per column on every open. I want to trim the view and split it at the first '('. The part after the '(' gives the size, and the trimmed part before it is the name. I then match that name against `kDeclared` with a case-insensitive `IEquals`. This replaces the exact match on normalised text, which I take to have been upper-cased, though I should confirm that. Other callers may still use `Normalise`, which needs a look before anything is removed.

For the size I keep `std::atoi` on a small temporary string. I use it instead of `from_chars` because `atoi` skips leading blanks, as in "varchar( 20 )", and stops at ')' or ','. That temporary is only made for sized declarations. A null `size` pointer must still work, and `*size` stays 0 when there is no '('. Tests should cover mixed case, surrounding whitespace, whitespace before '(', inner blanks such as "( 20 )", a precision form like "numeric(10,2)", and unknown names returning nullopt.